When an image list is destroyed while an action list still names it, the action list keeps a dangling pointer. A list view's small images have the same problem. A new image list also cannot be set safely afterwards. Any component that names another one should forget it automatically when that component dies, whichever of the two dies first. This should work the way a button already forgets its destroyed action. Holders that die first must leave the image list untouched.

At present TActionList::SetImages just stores the pointer, so deleting the TImageList leaves Images() dangling. TAction takes a different route to the same kind of problem: it keeps a buttons_ vector of TBitBtn and clears each button in its destructor. That needs a friend declaration and a forward-declared TBitBtn in this header. TPopupMenu has its own version with a users_ list. Writing a third ad-hoc back-pointer list for image lists would repeat that pattern. Instead I'll rely on a general free-notification link in TComponent. Either side registers with FreeNotification and breaks the link with RemoveFreeNotification. When one side is destroyed, each linked component first forgets it and is then notified once. With that in place, TAction no longer needs buttons_ or the TBitBtn friend. TBitBtn overrides Notification to null its action_. TActionList::SetImages drops the old link, adds the new one, and ignores a repeated call with the same list. Its Notification override nulls images_ and then calls the base.

TListView::SetSmallImages gets the same treatment, and so does TControl's popup menu. The edge cases come from the links being bidirectional. If the holder dies first, the image list must not keep a stale link. Setting the same list twice must register only once; otherwise the sorted, de-duplicated notification pass has to absorb the duplicate. While I'm here, TAction also gains SetLayoutParent so it joins a parent action list. A test should delete an image list shared by an action list and a list view, check that both pointers become null, and repeat with a fresh list. It should also delete a second holder first and confirm the later deletion still clears the remaining holder.